The same saturating 64-bit addition helper is copied privately into more than one file: the traversal handler that computes punch times and the drox datafort totals tab both define it. The copies could drift apart, and each new caller is tempted to add another. One shared implementation in the wire library should serve both places, with the result unchanged: clamp to the uint64_t maximum on overflow, otherwise the plain sum.

Right now this file defines a file-local saturating_add. It returns the uint64_t maximum when a is greater than the maximum minus b, and returns a plus b otherwise. Its only caller in this file is the code that builds punch_time: the current wall-clock milliseconds plus kPunchLead converted to milliseconds. The drox tab that sums adapter counters into datafort totals has the same function word for word. This is plain duplication, so the need is to consolidate rather than to fix a behavior bug. I am moving it into wire, since both of these components already draw on that library, and the intended wire/src/saturating.hpp is the shared place for it. Both call sites will then use wire::saturating_add.

This file includes <limits> only for the local helper, so I drop that include and add the wire header. The drox file gets the same treatment. It is probably worth searching the whole project for any other private copies to fold in at the same time. The shared version must keep the same operand order and clamping, so neither caller changes behavior. A test should check that a sum right at the maximum is exact, that anything above it clamps to the maximum, that adding zero to the maximum returns the maximum, and that ordinary small sums are unaffected.